The core test suite for the config file carries a small file-local helper that wraps a body in an XML declaration and the QX_MODULE_CFG root. Only three places use it, and because of it a reader cannot see the exact bytes that go to the checker or to the loader. The window test suites are being trimmed of helpers they barely need, and this suite should follow. Each data row and the size-bound file should show its input in full. The rows must check the same outcomes as before.

The cfg() helper in the anonymous namespace prepends an XML declaration and the QX_MODULE_CFG open tag, then appends the close tag. It is used by the "fields of a leaf" row, by the "text after the root" row, and by the padded file in loadFile. Other rows in checkAndWalk_data already give literal documents, such as "<QX_MODULE_CFG/>" and the truncated BASE_GROUP_ELEM row. So the suite mixes two styles, and the helper hides the bytes that matter most in a parser test. I want to drop the namespace and write every input out in full.

For "fields of a leaf" I keep exactly the bytes the helper produced: the declaration, the root, both groups, and the embedded newline in the IO9_INOUT_ELEM value. That leaves the expected walk string untouched. For "text after the root" I write a declaration, a self-closed root and then "junk". The helper gave an empty open/close pair, but a self-closed root is still a complete root followed by stray text, so Malformed with an empty walk remains the point. For the loadFile case the document only needs to be well formed. I drop the declaration there, and the padding to 4 * 1024 * 1024 bytes is computed from good.size(), so the shorter header changes nothing about the bound being hit exactly. The row lambda already takes plain literals in other rows, so passing literals here should compile the same way.

In loadFile I also fold the open, write and flush into one QVERIFY chained with &&. Before, the flush result was ignored. Now a failed flush fails the test instead of leaving a short file to confuse the later comparison. The cost is that a size mismatch no longer prints both numbers the way QCOMPARE did. That is acceptable for a setup step that should never fail. Short-circuiting also means nothing is written if the open fails.

The tests should still pin down the same things. The leaf row must walk to the same field list with "!" for the NID-bearing TID. The cut document must stop after DFWM as Malformed. Trailing text after the root must be Malformed. A file of exactly the bound must load whole and compare equal to the written bytes, and one more byte must be refused. Nothing else in this file should depend on cfg(). I still want to grep the test tree to be sure no other suite reaches for a similarly named helper.